The SQLite-versus-PostgreSQL split is scattered. Shop creation, existence and column checks, rule setup, statistics and connection-loss detection each test the driver name themselves. Engine differences should live in one place per engine, so that adding or changing server behaviour doesn't mean hunting through every helper.

Right now ServerConnection just compares the driver name to QPSQL, and a lot of code branches on it. Exists picks between sqlite_master and several pg_catalog or information_schema queries, and HasColumn chooses pragma_table_info or information_schema.columns. RuleSteps, RulesInPlace and NeedsStatistics branch on it too, as does ConnectionLost, which reads the libpq handle, and Shop::Create has an inline QPSQL path. I'm replacing all of that with a per-engine schema object from SchemaOf(db), which supplies existsQuery and hasColumnQuery, and with EngineOf(location) for creating a shop. Once that is done, ServerConnection can leave the header.

The server-only pieces move into the server side, which is why the file that now holds them picks up QSqlDriver and libpq-fe.h. BrokenRowsIn takes the engine as a parameter instead of asking. The rule for every existence check on the server has to survive: the ? <> '' placeholder keeps the bind count at two. Tests should check that Exists and HasColumn give the same answers as before on both engines, that rules are still installed once, and that a broken server connection is still reported. I'm also rewrapping the long StepRows and ServerPasswordVerifier declarations while I'm in here.